The amplifier chain currently reads its controls live while a block is running, so a knob moved mid-block can give one block a mix of old and new settings. It is also bound to the plugin's parameter tree and to the shared node tap buffers, so the chain cannot be run on its own. Autogain has to go through that same object, and it re-reads many of the same parameters itself. I want every block to play the controls exactly as they were when it started. The chain should be usable alone, on any input and length, without touching the taps, so that autogain and tests can run it.

Today AmpCircuit owns a CircuitControls built from the parameter tree and holds a reference to the NodeBuffers. processCircuitBlock reshapes the taps and then calls processCircuitSample for every sample. That call looks up the input destination again each time, applies input warmth at the entry node, walks the stages through a switch, and writes all ten node outputs into the taps whenever the position fits. The block then copies the taps to the Node buses, which needs the AudioProcessor. So settings can change between samples. Any other caller, autogain probably among them, writes into the taps as a side effect unless it keeps to positions outside them. Autogain also keeps its own set of raw parameter pointers.

I will build the circuit once per block from a plain settings value and make it const, so that it cannot see later parameter moves. Because every stage is memoryless, the chain can run stage by stage over whole arrays rather than through a per-sample switch. Anything that depends only on the settings can be worked out once, in the constructor, into StageCoefficients. Caching the controls inside the existing per-sample loop would still leave the circuit tied to the processor and to the taps, so I won't do that. There will be three entry points. One writes into caller-supplied tap pointers, and the nodes before the entry hold zeros. One runs in place and keeps only Node10, for autogain. One does the block-level job: it replaces the first two channels, leaves the rest alone, and reshapes the taps to at most two channels at the buffer's length. The input must not alias a tap, because a later stage would overwrite it.

The copy to the Node buses moves into the processor, with guards for disabled buses and buffers that are too narrow. Autogain takes its switch state and the block's circuit at each call instead of holding parameters, and its snapshot starts empty. Tests should pin a few things. Block output must match the old per-sample results. Entry at 0, at a middle node, and at 11 must each zero the right earlier nodes. The in-place result must equal Node10 from the tapped run. A parameter change after construction must not affect that circuit.